When an entity's stored organ code is missing from the organ list for its file (another municipality's organ, or a code in no row), the entity screen shows the first organ as selected. The entity keeps its stored code, but the checks test the organ shown, so confirming looks valid when it isn't. The screen should show no organ chosen, with the "no organ" label, until the user picks one.

Today Pesquisar_Orgao fills CbEnt and records escolhido as the index of the row that matches orgaoEntidade. It treats only an empty orgaoEntidade as "none": it sets index -1, shows TextoSemOrgao() and returns. For a non-empty code that no row matches, escolhido stays negative and the fallback picks index 0 whenever the combo has items. The screen then shows an organ that isn't the stored one. Validation reads what is shown, so an entity with an out-of-file organ passes as if the first organ applied.

The fix is to drop the fallback and set CbEnt to escolhido directly, showing TextoSemOrgao() whenever it is negative. That covers the empty case too, so the early return goes away. Then the existing required-organ message fires on OK and the stored code stays untouched until the user picks. A test should open entities whose organ is another municipality's (3) or in no row (77). It should expect index -1 and the "none" label, still -1 after Alterar, and the required-field message on OK with the stored code unchanged. After the user picks "1 - PREFEITURA", OK should save 1.